Each command file under organizations (units, invitations, domains) and the hris imports file builds its own subgroup by hand. It picks the subgroup's name, aliases, short text and long help, then attaches its subcommands. The shape of the command tree ends up spread across many files and is hard to review as a whole. I want the subgroups declared in one place, with each file only supplying its subcommands and long help.

Separately, there are several near-identical "show a dash when empty" helpers (valueOrDash, ptrOrDash, intPtrOrDash). I want a single one.

What users see must not change: command names, aliases, help text and table/detail output all stay the same.

Right now addUnits takes the parent Group and does everything itself. It creates the "units" subgroup with its short description, sets the long text from kUnitsLong, and adds list, get and create with their flags and arg rules. Invitations and domains work the same way. Invitations adds the "invites" alias, and domains also installs a runPrints handler that prints domainsPage(). All the help constants sit in an anonymous namespace, so nothing outside the file can reach them. The subgroup's identity is therefore welded to the file, and a central definition of the tree cannot be written.

In this file I'm splitting the content from the wiring. Each subcommand becomes a plain function returning a Subcommand value: unitsListCommand, unitsGetCommand and unitsCreateCommand. The definitions do not change: same use strings, shortText, longText, exactly(1) for get, and the name, parent and data flags for create. kUnitsLong moves out of the anonymous namespace so the place that assembles the "units" subgroup can use it as the group's long text.

It changes from constexpr to const. That is probably because it gets an extern declaration in the shared subcommands header, and the definition needs external linkage to match it. It is still initialised from a literal, so static-init order across files should not be a concern.

I considered keeping addUnits and only moving the group name out. That would still hide the alias and description choices inside each file, so returning values is the cleaner seam. It also lets the run functions and the other help strings stay private.

The dash helper comes from the kit detail header now, not from cmd/config/config.h, as orDash. The hris file uses it for string pointers and integer row counts, so it is probably overloaded or templated across those. I need to confirm it accepts whatever type u.Path is here.

Whoever assembles the tree now has to reproduce exactly what the old add functions did. That covers the "units" name and "Manage organizational units" text, the "invites" alias on invitations, "(Admins only)" on domains, and especially the domains runPrints page, which is easy to drop. The header needs the new declarations, and any remaining callers of addUnits and the like must go. While touching domains I'm fixing the runOrgsDomainslist casing to runOrgsDomainsList.

Tests should check that help for the units group still shows the long text and lists list, get and create. get should reject zero or two arguments. An empty Path should still render as a dash in both the table and the detail view. Bare `kt organizations domains` should still print its own page, and `invites` should still resolve to invitations.